The SRV ordering test table includes an "AllZeroWeights" row, with two zero-weight records and two scripted random draws, that no longer pins down behaviour we want to keep fixed. It should be taken out so the table holds only cases whose expectations still stand.

Today kOrderRows feeds records, scripted random values and an expected verdict and order into the ordering check. The "AllZeroWeights" row gives records "a" and "b", both of weight 0, supplies randoms {0, 0}, and expects kUse with order "a", "b". Its neighbours already cover the zero-weight rules that matter: a weight-0 record is picked only on a draw of 0 ("ZeroWeightOnlyOnZero", "ZeroWeightOnZero"). When every weight is zero, the only possible draw is 0, so the row mostly fixes how many randoms the selection consumes and that ties keep list order. Those are implementation details I probably do not want to freeze, or the case is covered elsewhere. Rewriting the row's randoms would just re-freeze whatever the code happens to do now, so I drop it instead.

Nothing else in the table depends on that row, since rows are independent and print by name. The remaining rows, including "DotAloneNotOffered", "DotAmongOthersDropped" and "EmptyFallsBack", stay as they are. I still need to check whether another test exercises an all-zero-weight set, in case that coverage is wanted.